The scripted demo pass, which drives the real main loop from the splash logos through the menus, level 1 and level 20 to the closing screen, runs too long. It dwells on the title, the menu pages, the album, the tutorial, the end screens and the chapter ending much longer than is needed to see them work. It can also stall in level 1: after the board lands, a new player's first tooltips hold it until a key is pressed, and the script never presses one. The pass should run in roughly half the time and always reach the closing screen.

The driver is a stage machine ticked every frame. Each stage waits until its `stageTime` passes a threshold, then calls what a player's key would trigger and moves on with `next`. Today the thresholds are generous. The title waits 4 seconds once `data.menuStartWaiting` is set. The main menu waits 3 seconds and the stats page 4. The album waits 6, back-to-main waits 2, and the level 1 end screen and the closing screen wait 6 each. The tutorial is skipped after 10 seconds, the chapter ending after 30, and an active board is ended 4 seconds after it becomes active. At normal speed each pass simulates its full duration, so these numbers set the wall-clock length directly.

I'm roughly halving them. The title goes to 2, main menu to 1.5, stats to 2, album to 3, back-to-main to 1, the level 1 end screen to 3, closing to 3, and the active board to 2. The tutorial skip goes from 10 to 5 and the outro skip from 30 to 12. Twelve seconds still covers the ending's text coming in, though probably not the first shapes forming, so I'll reword that comment and the header's summary of the tour to match. I'm keeping the conditions that gate on real state as they are: `pageReady`, `menuShown`, `outro != nullptr`, and the 2.5-second spacing between repeated skips. The shorter timers should only trim idle viewing; they shouldn't race the transitions. The level 20 stage still waits 3 seconds before calling `playOutro(0)`, and I'll leave that as is.

The stall is the real bug. In the level helper, once `game->tutorial` is null, the code only does something when `game->boardActive` is true. A first-time player gets tooltips that keep the landed board inactive until a key arrives. That leaves `boardActive` false while the board is landed, so `activeAt` never starts and the pass never ends the level. I'll add a branch for exactly that state: not active, `boardLanded`, not `ended`. It calls `pressSelect(core)`, rate-limited by `lastPress` with a 1.5-second gap, so each tooltip gets a moment on screen and one press doesn't dismiss several at once. I'm going with the key press rather than forcing `boardActive` or calling `end` straight away, because the file's rule is to go through the game's own transitions. The tooltip code should see the same input a player sends. I should check that `pressSelect` exists with that signature and really counts as the key the tooltips wait for.

There are edge cases. The new branch sits after the tutorial early-return, so it can't press during the tutorial. `lastPress` is shared with the skip logic, which is harmless because the tutorial must be gone first. On a retry such as level 20 with `data.failures = 1`, the board is in place at once. The tooltips probably don't appear then, so the branch shouldn't fire, but if `boardLanded` is true there without `boardActive`, an extra select press could matter. I'll check what select does on a board that is already landed.

Nothing else in the stage flow needs to change. The ordering and the `next` targets stay the same. The header comment needs its tutorial and chapter-ending durations updated to five and twelve seconds.

To verify, run the pass from a fresh profile, where the tutorial and tooltips do appear, and confirm it reaches `Stage::Done` through `core->exit()`. Then run it again with a profile that has already seen them, to make sure the select branch never fires on an active board. I'll also check that the total simulated time is roughly half of what it was.